In the measurement log window, choosing or creating a database that turns out to be unusable leaves the user worse off than before. The database in use is closed first. Opening the file dialog and then cancelling also closes it. The failed location is written to the settings anyway. The user ends up with no measurement log and a broken start-up setting. Error boxes show only a bare driver message that does not say what failed. A refused database should leave the current one open and the settings untouched, and each error should say what could not be done, followed by the reason.

Today every menu path in the measurement window closes the database before anything is known about the new one. `OpenDatabase1Click` calls `closeDatabase()` before the file dialog is even shown, so cancelling still closes it. `OpenServerDatabase1Click`, `CreateDatabase1Click` and `CreateServerDatabase1Click` close it and then hand off to `useDatabaseFile`. That function writes the chosen location to the ini file with `WritePrivateProfileString` first, then shows the name, sets the location and calls `connectDatabase()`. `OpenMeasurementDatabase` works the same way: it disconnects, sets the path and connects. If the connection fails it returns the error and remembers the path in `m_reportedDatabase`. Any failure therefore leaves nothing open and a stored location that will fail again at the next start.

I want one gate that decides whether a location is acceptable before anything is closed. The shared helpers are getting `databaseRefusal`, which connects a read-only probe and checks for a schema gap for a given kind. `OpenMeasurementDatabase` can call it with `DatabaseKind::Measurement` and return early while the current database is still open. Only after that does it remember `KALMIRDBData->location()`, close, set the new location, clear `m_reportedDatabase` and connect. If the real connect still fails, it takes the error from `openFailure`, puts the previous location back and reconnects, but only when the previous location was not empty. When nothing was open before, nothing is reopened.

The menu handlers then reduce to one call, `useDatabase`. It opens first and writes the setting through `storeSetting` only on success. On failure it builds the message with `notOpenedMessage`. That message names the database that could not be used and, if one is still connected, says which one stays open. I am putting this in `OpenMeasurementDatabase` rather than fixing each handler, because the start-up code in the main form calls the same function in its retry loop and needs the same guarantees. `m_reportedDatabase` is no longer set on failure, because callers now report the error themselves. I still need to check how `connectDatabase` and activation use that field, so that a failure is not reported twice or not at all.

The file dialog used to start from the configured file, passed through `configuredFile` so that a server location fell back to the default name. That helper is being removed. I can use `openDialogPath(*KALMIRDBData, HomeDir + "DATABASEM/")` instead, which starts at the database in use, or at the folder when it has no file name. That probably covers the server case as well.

The other error boxes in this file, in `postPending`, `useJobTable`, `JobIDListCloseUp`, `FilterbtnClick` and `ClearTabbtnClick`, currently pass `lastError()`, or in `useJobTable` the error from `ensureJobTable`, straight through. I will wrap each one with `withReason` and a `dbOpenText` sentence such as `MeasurementNotSaved`, `LogNotMade`, `LogNotOpened`, `FilterNotApplied` or `LogNotEmptied`, adding the job id where the sentence has a placeholder. These language entries have to exist under the DBOPEN index. The new `ConfigWrite.h` include is needed for `storeSetting`.

Tests should cover several cases. A refused location, whether it is missing a table or a field, must leave the previous database connected and the ini value unchanged. A location that passes the probe but fails the real connect must restore the previous database. With nothing open beforehand, a failure must leave it unconnected and try no reconnect. Cancelling the open dialog must not close anything. Success must store the location and update the shown name. Each error must show its sentence first, then a newline and the reason, with no trailing newline when the reason is empty.